Gradient-filled text drawn with the current font looks too thin for some uses, such as big headline or title text. I want a way to make that text look bolder without switching fonts. The extra weight should use the same top-to-bottom gradient colours. Existing callers must render exactly as they do today.

drawTextGradient builds the text path with textPath. If outline is positive, it strokes the path in kInk at outline * 2 with round joins. It then fills the path with a linear gradient running from y - size * 0.8 to y. The only thing that controls stroke weight is the ink outline, so there is no way to thicken the glyphs in the fill colours. The simplest fix is to stroke the path again with the gradient pattern as the source before filling. I'll add a defaulted embolden parameter to the header so every existing call site still compiles and behaves the same.

The ink outline also has to grow by embolden. Otherwise the gradient stroke covers embolden / 2 of its width. Because the new stroke needs round joins even when there is no outline, I'll move cairo_set_line_join above the outline check. With embolden at 0, or when the stroke is skipped, output should match today's. A render test should check that, and should check that a positive embolden widens the glyph coverage while the ink rim stays visible.